During a firmware update the window shows only a bar and, at the end, a bare result. Nobody can tell which step is running, how far the firmware upload has got, or roughly how long the install will take. Identical drives in the list look the same, and a drive that cannot be updated gives no reason, including one left stuck in its update mode. I want a status line that names each phase with real counts and a time estimate, and a per-drive line and tooltip. Both must show in the person's own language.

Today the update path drives the progress bar from the update's own reports but says nothing in words. The drive list holds only titles, so twins are told apart by a number and nothing more. I want small pieces that turn one report into a line of text, and one drive into a description. The window and delegate can then just show what those return. I also want them tested on their own, not only through the full window harness.

The status text depends on the step. ToKernelMode becomes "Switching the drive to update mode". WriteNormalImage shows done and total in KiB. Install shows a percentage. CheckRevision says "Checking the new firmware". ReleaseDrive returns an empty string, because it has nothing new to say and the line should simply clear. KiB counts must be whole and round up, not down. A total of 1535 KiB minus 100 bytes should still read 1535, and 1000 bytes of 1000 should read "1 of 1 KiB" rather than "0 of 0". Those two rows are the ones I want pinned, since truncation is the obvious mistake.

The install time estimate needs its own state, so it lives in an object that remembers the first install report and its time. The reported value counts down from 65536, so done is 65536 minus v. The pace comes from the progress made since that first report over the time elapsed. Some cases should give no estimate: the first report itself, a report under a second in (900 ms in the test), and any point where nothing has moved yet, since that pace would be zero and the division meaningless. With 43 % done after 15 s the line should read "about 20 s left", and at 100 % it reads "about 0 s left". Passing the time in milliseconds, and not reading a clock inside, is what makes these rows deterministic.

For drives, the one-line form joins the id, the serial and the device nodes with " · ". For a drive whose mode is not normal, "in update mode: update to recover" goes just before the nodes. The tooltip gives the same facts on separate lines ("Device:", "Identity:", "Serial number:") and ends with the eligibility reason. An eligible drive ends with "May be updated", and an up-to-date one ends with its reason. For a stuck drive the reason should probably come last, so that it is the first thing read.

All of this text goes through qtTrId, so the tests depend on which translators are loaded. Right now installTranslations takes only the application and reads the system locale, and it installs new translators without removing old ones. I am giving it an explicit locale. It also needs to remove what it installed before, because a test, or a language change, may call it more than once. A translator deletes itself from the application when it is destroyed, so keeping QPointers to the ones it installed is enough. While there, I also load qtbase's translations for a non-English locale, so Qt's own button texts match. The local one is installed last so it is asked first. The test's initTestCase then forces English.

Elsewhere, the delegate needs a status signal and a label that reads "Looking for drives…" until the first listing. The first listing moves onto the listing worker, so the alerts shown after it run on the GUI thread directly. A failed update's informative text should say which step failed and that the drive still runs its old firmware. The window harness test should check that the status texts come in phase order.